Every place that can fail while saving or loading a picture or results file carries its reason its own way. Some helpers return an optional string, some build a QString on the spot from a text constant, and some hard-code Italian literals inline. So one failure has no single shape to pass between the export, render and load paths. The annotated-photo export should report its failures in the same common form that the other savers and loaders now use. The messages the user sees in the warning box should stay unchanged.

Today EncodeForPath returns std::optional<QString>. It holds the reason text built with QString::fromUtf8 from annotated_text::kUnknownType when the suffix is neither of the known image types, or from kEncodeFailed when QImageWriter::write fails. On success it returns std::nullopt. Save has a local fail lambda that takes a path and a QString reason and fills them into kSaveFailed for a warning box. The null-annotated case passes kNoMemory the same way. The results exporter and the picture loaders are moving to an Outcome/Failure pair built with Because(...), and this file has to follow so the whole project has one failure type.

I change EncodeForPath to return Outcome and wrap its two reasons in Because. Success keeps returning std::nullopt, so Outcome behaves like an optional of Failure. The fail lambda now takes a const Failure& and reads failure.reason into the same kSaveFailed text. The kNoMemory call site passes Because(annotated_text::kNoMemory). I could keep QString here and convert at the boundary. But WriteFileSafely now returns Outcome, and its result probably flows into the same fail lambda further down. Taking Failure directly avoids unwrapping it to a string and then wrapping it again. The remaining callers of EncodeForPath and of fail below this point still need a look: any that dereference the result as a QString must pass the Failure through instead.

A test should check that an unknown suffix gives a Failure whose reason equals kUnknownType. It should also check that png and jpeg paths give nullopt with non-empty bytes, and that the dialog text is still kSaveFailed with the path and reason filled in.